The terminal description still offers absolute cursor addressing, though nothing draws a full screen any more; only the status line uses it, and that line never needs `move`. The class should carry only what the status line uses, and its comments should say so. Terminals that cannot address the cursor should still be refused.

Today `TerminalCaps::load` fetches the "cup" string, keeps it in `cup_`, and returns nothing when it is empty. `move(line, col)` then expands it with `tiparm` and strips padding. The header comment describes the class as serving "the screen" with cursor addressing. If the status line is now the only user, `move` and `cup_` are dead weight. I still need to search the project for any remaining `move` callers before removing them. The other members, `right`, the attributes, clear-to-eol and `beep`, stay as they are.

I want to keep the rule that a terminal with no "cup" is refused. Such a terminal is too limited to trust with anything beyond plain lines of text. So `load` should still check `capability("cup")` for emptiness, but it no longer needs to store the result. Dropping the check at the same time would be an easy mistake, and it would quietly change which terminals get the status line. A test should pin this down. It should check that a terminal type with no "cup", or an unknown type, makes `load` return nothing, and that a normal type still loads with `right` and `beep` filled in.